When an upload to the controller is refused or goes only partly through, the user gets no clear reason. Four cases need plain, translatable messages. First, the file's or the window's values are for a different program, relay count or port than the connected controller. Second, some values are outside what the controller accepts, and the user should see each one next to its allowed range. Third, the link fails partway. Fourth, every write succeeds but reading the values back fails. Each message should say whether anything was written, so users know what state the controller is in.

Today the messages file only forms texts about configuration files that cannot be opened or read. None of them covers an upload, yet the upload path, probably now in model/upload, is about to refuse writes on a layout mismatch or invalid values, and to report link failures. The strings belong here, beside the existing ones, so that translators find every user-facing text in one place and the GUI and the CLI (whose say() now gathers messages under --json) share the same wording.

The layout mismatch takes a from_file flag, because "the file is for…" and "the window holds…" read differently. I keep them as two whole format strings rather than gluing a subject onto a shared tail, since word order differs across languages. For the fault count I use ngettext with the count cast to unsigned long, then pass it as an int for %d. A single fault line is "%s: %s; allowed: %s". The caller supplies the allowed text, which probably comes from allowed_text in the parameters code. In partial_upload_text, written == total is its own case: every write landed and only the read-back failed, so telling the user to run it again would be wrong. Otherwise the message gives written of total and says that running the upload again completes it.

All these functions use GCharPtr around g_strdup_printf, the same as unreadable_text. The header has to declare them. Tests should pin down both mismatch variants, the singular and plural fault texts, and the boundary in partial_upload_text where written equals total.